Every filter treatment (by hits, by events, and the mechanic window filter) opens its run with the same steps: open both files, take the reader and writer, count the records, start the progress bar, and put both streams at their first record. These steps are written out again in each treatment. When one copy changes, the others have to change by hand, and they can drift apart; in the mechanic filter the order of these steps already differs from the other two. I want the opening written once and shared by all three, with the filtered output unchanged.

Today FilterByHits, FilterByEvents and FilterMechanic each start the same way. They build a FilterStreams from the run files, take references to its Reader and Writer, store the reader's CountRecs as a const handled count, build a FilterProgress from the user and that count, and call SeekFirst on both streams. Later the same names go to CopyRecords and CompleteRun. FilterMechanic runs two passes, so it also calls SeekFirst on both streams a second time before pass 2.

I will put this opening into a small struct in the anonymous namespace. It owns the FilterStreams and exposes Reader, Writer, Handled and Progress as members, and its constructor rewinds both streams. I want an object rather than a helper function because the reader and writer are references into the streams, and the progress bar has to live for the whole run. A struct that holds the streams keeps all of them alive together and in one place. A template method that takes the treatment as a lambda would not fit FilterMechanic, which sets its own event windows, reserves marks and runs two passes between the opening and CompleteRun. A plain Rewind member that seeks both streams to the first record covers the second seek in FilterMechanic, so that pass no longer repeats the two calls.

Member order matters. Members are initialized in the order they are declared, so Streams must come first, then Reader and Writer, then Handled, and Progress last, because Progress is built from Handled. Handled stays const, as it is now. The struct is built in place in each treatment and never copied. A copy would keep references into the original Streams, so I will not pass it around by value.

One ordering change needs a look. In FilterMechanic, SetEventWindows with one-microsecond windows and the reserve on marks currently run before the progress bar is made and before the first seek. With the shared opening, the progress bar and the seek come first. FilterByEvents already calls SetEventWindows after SeekFirst, so that order is probably fine for the reader. Still, I should check that SeekFirst does not reset the windows and that SetEventWindows does not depend on the read position. The reserve now reads run.Handled and keeps the clamp between 0 and 1 << 16. An empty or negative count therefore still reserves nothing.

FilterMechanic keeps a local reader reference bound to run.Reader, so the two passes stay readable. The other treatments use run.Reader, run.Writer and run.Progress directly, and each passes run.Streams and run.Handled to CompleteRun. CompleteRun's signature does not change. The lambdas for TestHit, KeepsNonHit and the event verdict stay as they are.

Tests should show that each treatment writes the same records and the same summary as before, including the handled count passed to CompleteRun. For the mechanic filter they should show that pass 2 starts from the first record on both streams and that the marks from pass 1 still select the same windows. An empty input file should still finish cleanly. For FilterByEvents, hits before the first event should still be dropped and locked-out hits rejected.